When these commands run in a session with no runtime folder, as on a build machine, Qt prints a warning on standard error. That stream carries the commands' own messages, so checks on it break. The run should be clean without a runtime folder.

SemTela takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the launched programs show nothing. Executa keeps standard error separately through readAllStandardError. When XDG_RUNTIME_DIR is missing, as on a build machine, Qt probably writes a warning about it to standard error, which mixes with the messages the commands report there. Filtering that warning out of the captured text is fragile, and setting the variable in the machine's setup only fixes one machine. It is better to provide the folder ourselves: if the variable is absent, point it at a QTemporaryDir.

I make the directory static so it lives for the whole run and every environment SemTela returns shares one path. An existing XDG_RUNTIME_DIR stays untouched. Qt may also complain about the folder's permissions; I assume QTemporaryDir creates it owner-only, which still needs checking. A test should run a command with XDG_RUNTIME_DIR unset and expect empty standard error.